When a second client starts while another holds the switch-restore record's lock, it never takes the record over, even after the first client exits. Whatever the gone client left switched off stays off until the next start. The waiting client should take the record over once the lock frees and restore what was left behind.

Today restore_what_the_last_run_left calls hold_for_recovery once at start-up. If that call returns nothing, it simply returns. When it does return entries, it runs restore_switches_left_off on the executors through run_blocking. A client that loses the race for the lock therefore gets no later recovery. The record is changing so that such a client retries the lock whenever it would note or clear an entry, and takes the record over when it gets it. But that take-over happens deep inside note or clear, possibly on the UI thread. It can't run the restores itself, so it needs a way to hand entries off.

So I register one recovery closure with SWITCH_RESTORE_RECORD.recover_with before calling hold_for_recovery, and use the same closure for the start-up case. That keeps a single path for both. Capturing executors by reference is fine because they outlive every switch in the process. Entries are moved into the blocking task. The parameterised take-over tests should pin down what is handed to recovery compared with what this client itself still has switched off.